The wallet cannot take in entries exported from other password managers, such as KeePassXC or Bitwarden CSV files, and cannot export its own entries to a file either. Users moving from another manager have to retype every login by hand. I want an import from other formats and an export, both reachable from the main window. An import must land whole or not at all, so a failure midway leaves no half-built folders. The fields of each imported entry must keep the order they had in the file.

Today the database header offers addItem and insertField, and each of them goes through write, which opens its own transaction and commits it. Importing a file that way would mean one commit per item and one per field. A failure partway through would leave part of the tree behind. insertField also looks up maxSortWeight for every field it adds, which is a wasted read for an item that has no fields yet. listLiveFields returns rows in no particular order, so an export built on it could scramble each entry's fields.

My plan has three parts. First, a writeAll that wraps a body in a single outer transaction. While it runs, m_inWriteAll makes write simply run its body and return, so nested writes join the outer transaction instead of committing on their own. Second, addItemWithFields, which inserts the item and all of its fields in one write. It prepares one statement, gives the fields weights of 100, 200 and so on, and checks field ids only against each other, since the item is new. Third, the INSERT text moves into a shared InsertFieldSql, so insertField and the new path use the same statement. I prefer this to calling insertField in a loop, because the loop would cost a lookup and a commit for every field.

listLiveFields then needs an ORDER BY on item_id and sort_weight. Edge cases to watch: a value that fails to encrypt must abort the whole write. An item with no fields should skip the prepare. A nested writeAll should just run its body. Tests should pin three things. A failing body inside writeAll leaves no rows behind. Fields come back in their insertion order. The returned id is empty when nothing was written.